The .msg writer's tests lean on things outside the writer's public interface: an internal layout header to reach the name hash, a shared test-support header that parses MIME through GMime, and a one-off helper around the compound-file checker. The base64 decoder's test likewise uses glib to build its input. Each test should stand on the public write call and what outside readers report. Coverage must not drop: overwriting a longer file of the caller's still needs proving, and msgconvert's output should be checked for attached messages at every depth, not only the top level.

The round-trip test writes each sample message, runs cfb_check.py through a small wrapper named CheckCompoundFile, dumps the file with olefile, and compares a second write to the first. It then has msgconvert produce an Internet message and parses that with testing::ReadMimeFile, a GMime-backed helper that probably comes from msg_test_support.h. It checks only that the number of forwarded parts equals the number of top-level attachments with an embedded message. A separate MsgNameHash test pulls NameCrc32 and ToUtf16le from msg_layout.h to check Microsoft's "x-mailer" vector. Another test, MsgWrite.WritesOverTheCallersFile, writes into a 300000-byte file of the caller's and checks three things: the caller's file is gone, the result is shorter, and the checker accepts it.

All three of those reach past the writer's interface. The name-hash test pins an internal function, even though the whole-file test for the name map already expects the stream __substg1.0_100F0102 for "x-mailer". If the CRC were wrong, that stream name would be wrong, so the end-to-end check covers the vector. I will drop the unit test and move its explanation into the comment next to that expectation: the CRC Microsoft gave, what zlib's CRC-32 gives instead, and GUID index 3 leading to the stream. After that nothing in the file needs msg_layout.h. CheckCompoundFile has only two callers, so once the caller's-file test goes it is a thin wrapper, and I can call Shell(Script("cfb_check.py", file)) inline with a note that status 0 means a sound structure.

I will fold the caller's-file case into the round trip rather than keep a separate test. The round trip already writes the same message a second time to compare bytes. If that second write goes into a longer file of the caller's, named like Email-1.eml.part, through ::open with O_WRONLY and the target 1.msg, the existing byte comparison becomes a stronger check than "shorter than 300000 and the checker passes". Equal bytes to a fresh write mean the old tail really was cut off and nothing of the pattern is left. I will keep the check that the caller's path no longer exists. This also runs the case against every sample message instead of one tiny Subject-only message.

For msgconvert's output I will stop parsing with GMime. Counting occurrences of "Content-Type: message/rfc822" in the raw text is enough, as long as each attached message at any depth becomes such a part. The expected count comes from Outline(*m). Its line count minus one should be the number of attached messages, probably because the outline gives one line per message including the top one; I need to confirm that before relying on it. That makes the check deeper than before, since nested messages now count too. The find loop has to advance past each hit so it cannot loop forever. The match is case-sensitive, so it assumes msgconvert writes the header in that exact casing.

With ReadMimeFile gone, msg_test_support.h probably has no remaining user here, and I will remove the include. Whether the build still needs GMime for this test target needs a look. The base64 decoder test gets the same treatment. Instead of g_base64_encode and an InLines helper, I will build the clean input by hand: 760 quartets of "Wlpa", which is 2,280 bytes of 'Z', with CRLF after every nineteenth quartet so lines hold 76 symbols. Then glib.h is no longer needed there.

The tests should pin down that a write over a longer caller's file gives bytes identical to a fresh write and removes the caller's path. They should show that "x-mailer" lands in stream 0x100F within a real file. They should also show that msgconvert yields one message/rfc822 part per attached message at every depth.